When a tapped test banner opens its full-screen ad, the ad's Close button sits partly under the status bar. The status bar is drawn over the ad, so part of the button is covered, and the user cannot see or reliably tap the only way out of the ad. The whole Close button should sit below the status bar and appear on screen exactly as it draws itself. We also need a test that fails if the button ever slips back under the bar, checked both by its position and by what is actually painted on screen.

Today the banner tests check the full-screen ad's behaviour: a tap asks the delegate, `isBannerViewActionInProgress` turns true, and a button titled "Close" appears in the window and ends the action. Nothing checks where that button lands relative to the status bar. Because the status bar is rendered on top of the key window's content, a Close button laid out from the top of the screen ends up partly covered. The tap test still passes because `sendActionsForControlEvents` does not care what is painted over the control. The layout fix itself probably belongs in the banner's full-screen ad presentation, which I still need to look at. In this test file I mean to pin the result down.

The setup for a tapped banner is currently written inline in `ATapOpensAFullScreenAdUntilClosed`. It makes the window key and visible, adds a banner, sets the `Host` delegate, advances the run loop one step so the first test ad loads, clears the recorded events, and taps the "Test Advertisement" button. The new test needs exactly the same state, so I'm pulling it into a helper, `tappedBanner(window, host)`, that returns the banner. The existing test then keeps its expectations unchanged: only "should-begin" is heard, and the action is in progress. The helper builds the banner itself with `initWithFrame` and `CGRectZero` rather than going through the fixture's `banner()`. That keeps it a free function that doesn't need the fixture.

For the check, a frame comparison alone isn't enough. It would pass even if the status bar drew over the button some other way, or if the button were hidden. So I'll compare pixels. I render the whole screen with `UIScreenRenderKeyWindow`, which includes the status bar, and render the Close button on its own with `UIViewRenderImage(close, 1)`. Then I walk the button's own image over the button's frame converted to window coordinates. Every fully opaque pixel of the button must match the screen pixel at the same spot, within a tolerance of 8 per channel using `near`. I skip pixels with alpha below 255 so that anti-aliased edges and transparent areas, which blend with whatever lies behind, don't cause false mismatches.

A comparison with zero mismatches could pass vacuously if the button drew nothing. So I also require more than 500 opaque pixels, which proves there is a real button to compare. On top of that I assert that the converted frame's origin y is at least `CGRectGetMaxY` of `UIApplication::sharedApplication()->statusBarFrame()`. The geometry then states the intent directly, and the pixel check shows the rendering agrees with it.

Cleanup matters because the full-screen ad lives in the window. After checking, the test taps Close so the ad is dismissed, then removes the banner from its superview and hides the window, as the existing test does. Otherwise a lingering key window or ad could leak into later tests. I'll also `ASSERT_TRUE` that the Close button exists and that both renders succeeded before reading pixels, so a missing button fails cleanly instead of crashing.

The file needs a few more includes. `UIKit/UIApplication.h` gives the status bar frame, `UIKit/UIViewRendering.h` gives the screen and view renderers, and `platform/UIKit/DrawingTesting.h` presumably supplies `UIImagePixelsOf`, `pixelAt`, `RGBA` and `near`, which other rendering tests also lean on.